Several source files do not match the project's formatting style. A wrapped static initializer fits on one line, includes are out of order, and call arguments are misaligned. The code should be brought into line with the formatter so that later diffs only show real changes.

In `columnContent`, the `color` static `ColumnContent` is broken across two lines even though its initializer with `clWindowText` and `$00B48246` fits within the column limit. The formatter would join it into one line, like the `flag`, `number` and `decimal` declarations above it. The other test files have the same kind of drift. The `StrictServices` include sits before `FakePrinters` instead of in alphabetical order. The continuation arguments to `runCommandLine` are not aligned with the opening parenthesis.

I am not changing any behaviour. I am applying the formatter's output instead of adjusting each spot by hand, which keeps the result reproducible. Nothing about the string values or the column table changes, so no new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report no differences.